Several test files each define their own copy of the same small helper that turns a list of strings into a mutable argc/argv for the option parsers. The copies have drifted: one has a left() accessor, another an arg(i) accessor. I want a single shared helper so option-parsing tests stay consistent and easier to maintain.

Each of these tests defines an anonymous-namespace Args class. It stores the strings with "tiecheck" prepended as argv[0], keeps a parallel vector of char pointers into them, and exposes argc() and argv(). Some copies also have left(), which collects the arguments after argv[0] whose first character the parser has not blanked. The runsettings test has arg(i) instead. The copies agree on everything except these accessors, so the duplication is the only problem. The classes themselves look correct.

I'll move this into one class, lastest::ArgVector, in support/argvector.h. I'll keep the name Args in each test as a using alias so the test bodies stay as they are. That means the shared class needs both left() and arg(i), and it must keep "tiecheck" as argv[0]. Each string's storage has to stay stable once the pointers are taken, because the parsers write into those buffers. The new header and its build wiring still need to be added. A short test of ArgVector should pin down argc counting argv[0], left() skipping blanked entries and keeping their order, and arg(i) reading back parser edits.